When the chosen game's category is handed on to the Characters, Stages and Play Guides tabs, each tab lists it again from scratch every time, even when the category and its files have not changed. Showing the selected game on a tab change also depends on a shared "keep silent" flag that other code sets and clears, so whether a game plays its sound can depend on stale state. Handing over an unchanged category should be cheap, and a tab change should always show the game silently.

Right now `handOverCategory` puts the category text into each page's `categoryChoice()` and then calls `chooseCategory` on Characters, Stages and Play Guides in turn. It stops at the first failure and names the tabs it did not reach. Every call re-reads the listing, however often the same category comes back. `changeOfTab` sets `keepNextShowSilent` on the window state before `showSelectedGame`. `GameLists::chooseCategory` and `pickRandomGame` clear that flag somewhere else. So whether a show is silent depends on who touched the flag last, not on the caller.

I'll give each of the three pages a `takeCategory` that shows the text and asks a small record (`m_handed`) whether the category is unchanged. If it is, the page returns the earlier result, failure included, so the "stopped" messages stay the same. If not, it calls `chooseCategory`. That method records which category it lists, and which paths that listing depends on, before listing. It records the outcome afterwards. For "All" and "(N.P.C.)", Characters passes no paths, probably so those broad listings are not kept. Each page forgets its record in `showEvent`, so a tab the user has opened lists afresh at the next hand-over. The whole sequence moves into the pages, and this file no longer reaches into `ChoiceBox` or the game list widget. `selectedGameTitle` just asks `GamesPage::selectedTitle`.

For the sound, I'm dropping the flag. `showSelectedGame` passes `GameSound::Silent` explicitly, and a user pick passes `Play`. The includes for `WindowState`, `ChoiceBox` and `QListWidget` go away.

Tests should check four things. Handing the same category twice without showing the tab lists it only once. Showing the tab, or changing the category's folder, makes it list again. A cached failure still stops the chain with the same message. A tab change shows the game without sound.